Saving a document currently names files by path at each step, so if the document's folder is moved or swapped partway through a save, later steps can act on a different folder than the one opened. Saves should keep working against the folder as it was opened. Callers that still name files by path must keep working.

The save path is moving to name files relative to an open folder descriptor. Because of that, the system-call wrapper's unlink, chmod, rename and renameNoReplace now take a directory descriptor ahead of each name, in the style of the *at calls. Backups does not take part in that folder-relative save. It still builds full paths itself: keep removes the backup it just wrote when flushing folder_ fails at fsync, and prune removes dated entries older than the cutoff. Both calls must now pass a descriptor. AT_FDCWD is the right value, because the paths are already complete and it keeps today's behaviour. Opening folder_ here would be a larger change that nothing in this file needs yet.

The change is mechanical. prune still counts a removal only when unlink returns 0. keep still calls backupFailed after taking the copy back. This file probably needs fcntl.h for AT_FDCWD, as the other callers include it, unless a header already brings it in; that still needs a look. Existing tests for refused backups and pruning should keep passing unchanged. They should pin down that old backups are removed and that an fsync failure leaves no copy behind.